After an upload, the read-back checks only the values this upload wrote. If the radio changes a setting it was not sent, whether as a side effect of another write or because someone else changed it since it was read, nobody notices and the settings are saved anyway. The read-back should cover everything the upload means the radio to hold. Values that changed without being written should be sent once more. If the radio still does not hold the intended configuration, nothing should be saved.

Today `Upload` does everything inline. It loops over the writes, recording each field and stopping with `WritesRefused` once errors pass `kMaxFailedWrites`. It then runs the `ReadBackSteps` built for the confirmed `selection`, fills the outcome from the `ReadBackTally`, and ends with `ReadBackDiffers` when the tally does not all match. Because those steps are limited to the selection, a value outside it that the radio changed is never compared. That is the gap.

I'll move the write loop into `SendWrites` and the verification into `ReadBackWhole`. `ReadBackWhole` reads back everything the upload covers, writes once more whatever changed without being written, and then reads it all back again. `RunReadBack` is one pass that fills a tally, so it can run twice. I can no longer hold a step vector just to size the progress bar, so `ReadBackCount` gives the number of reads. I still need to check how it accounts for a possible second pass.

Differences for values that were not written must be labelled as such, which means a `written` flag on `ReadBackDifference` and a matching `VerifyLine`. The clean-upload test now counts the UART rate, which was held but not written. The new test should pin down three cases: a one-time change gets restored and saved, while a change at every write ends with no save.